Creating the project commands object quietly takes over the controller's project-added and project-removed events, and destroying it clears those events whether or not it set them. That stops the main window from owning those events and passing them on to the Projects list along with its other work. A second instance, such as a test fixture, also wipes out handlers that belong to someone else. The list should still learn about projects as they come and go, but taking the events over should be an explicit choice. Separately, the Recent Projects menu should be filled the same way as the program's other recent-file menus.

Right now the TProjectCommands constructor returns early if there is no Sucker. Otherwise it sets Sucker->OnProjectAdded and OnProjectRemoved to lambdas that forward to m_tree->Model(). The destructor sets both to nullptr whenever Sucker exists. So ownership of these two callbacks depends on object lifetime. Whoever else wants them, most likely the main window, which handles other controller events too, gets overwritten at construction. The destructor then leaves both callbacks empty even if another object has since installed its own. The cause is that the hook is a side effect of construction.

I want the forwarding to be plain public members, ProjectAdded and ProjectRemoved, each doing the same m_tree null check the lambdas do now. The main window can call them from its own handlers. For places that have no such owner, such as the test fixture, HookController installs lambdas that call those members and sets m_hooked. The destructor clears the callbacks only when m_hooked is set and Sucker still exists, so an instance that never hooked leaves other handlers alone. I considered keeping the hook in the constructor and adding a flag to skip it. That keeps the surprise as the default, so I prefer opting in. Tree() moves out of line while I'm updating the header. The fixture in the project tests has to call HookController in its constructor, because it relies on the list seeing added projects. Any main-window wiring that depended on the old constructor behaviour also needs a look, so the events still reach the list.

FillRecentProjects currently rebuilds the menu itself. It keeps the first action as the "no recent" placeholder and deletes the other menu-owned actions. It doubles "&" in captions, sets tooltip and status tip to the path, disables entries whose file no longer exists, and shows the placeholder only when the list is empty. I'll hand this to TRecentMenu from ui/forms/recentmenu.h: construct it on the menu, call AddFile per path, connect each returned action to OpenProject(file, false), then call Finish. I still need to check that the helper preserves every one of those details. With it, core/strings.h is no longer needed here.

Tests should pin down three things. First, constructing an unhooked TProjectCommands leaves existing Sucker callbacks untouched, and so does destroying it. Second, after HookController, an added or removed project reaches the tree's model. Third, destroying a hooked instance clears the callbacks, so no dangling `this` gets called. For the menu, tests should check that the placeholder shows exactly when there are no recent projects, that "&" appears literally, that missing files are disabled, and that refilling the menu does not pile up entries.